Several source and test files have lines that run well past the column width the rest of the code keeps to. Examples are long calls, conditions and loop headers in the raw-stream probing code, the gzip and PNG finders, the trial decoder and the block-start tests. They are hard to read side by side and in review, and they cause noisy diffs whenever someone runs the formatter. Every file should be brought within the narrower limit, consistently and in the formatter's own style, with no change at all to what the code does.

In this file, `encoder_wrote` and `try_raw` carry some of the longest lines. One is the `read_at` call with its nested `std::min` cast. Another is the `encoder_wrote_fixed_blocks` return. There are also the `for` header over `later` up to `position + RAW_START_SEARCH`, the four-way `||` condition that rejects a shorter candidate, and the construction of the `tail` span. The same kind of overlong line appears in the gzip and rfc1950 finders, in `first_idat`, in `starts_with` and `next_source_byte` in the trial decoder, and throughout the block-start tests. The cause is not a bug. The code was formatted to a wider limit, probably well over 100 columns, than the one now wanted, which looks to be about 100.

I mean to rerun the formatter across all the affected files with the narrower limit rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. That means accepting the tool's choices even where they look slightly odd, such as the continuation indent on the `tail` span or the way the lambda bodies in `decode_trial` end up indented. The configuration that sets the limit still needs a look, so that it is pinned and everyone gets the same result.

The main risk is an accidental semantic change, so I will check that only whitespace moves. The rejection condition in `try_raw` matters most here. `is_raw_stream` fills in `shorter.trial` before the later operands read `stream_bytes`, `decoded_size` and `outcome.block`, so the operands must keep their order and the short-circuit must hold. The same care applies to the trailer comparison in `try_gzip`. No new test is needed. The existing suite should build and pass unchanged, and a format check in the build would stop overlong lines from coming back.